The end-to-end filter tests do not match the project's automatic formatting. The formatter puts access specifiers such as `protected:` at a small indent inside the class, and it allows a wider line than the one these tests were wrapped to. Running it over this file therefore rewrites several statements. I want the file to come out of the formatter unchanged, as the other end-to-end test files should. Then a format check passes, and real edits to these tests are not buried in whitespace churn. Test behaviour must not change.

The `Filter` fixture declares `protected:` flush with the class keyword. The formatter wants access specifiers indented by two spaces, so the first thing it changes is that line. Further down, a few calls are hand-wrapped earlier than they need to be:
- the `PassThruStartMsgFilter` call in `ChecksInOrder`
- the `ASSERT_EQ` around `startFilter` in `TwentyNineBitFilterWithAPartialMask`
- the `EXPECT_EQ` on `admittedOf` in `FilterAdmittingEverythingOpensTheComparison`
- the range-for over `Case` values in `IdentifierWidthFollowsTheConnectFlags`

Under the current settings the formatter joins or rebreaks each of these differently. The file was probably wrapped by hand or under older settings, and nobody has reconciled it since.

I could hand-edit only the lines a reviewer would notice. Instead I run the formatter over the whole file and take its output as it is. Partial hand fixes tend to leave the file one reformat away from another diff, and that defeats the point. It also matters that the other end-to-end files get the same pass in the same change. The `DeviceLost` and `Periodic` tests have the same `protected:` indent and rewrapped calls, and the shared fixture header has a rewrapped table of status names. If only some files were formatted, the next person to touch the rest would inherit unrelated whitespace noise. The `DeviceLost` file also gains a new test in the same round, so having its surroundings already formatted keeps that addition readable.

There are a couple of spots where I need to confirm that layout changes nothing. In `FilterAdmittingEverythingOpensTheComparison`, the expected value stays wrapped in parentheses as `(std::set<uint32_t>{0x000, 0x555})`. `EXPECT_EQ` is a macro, so the parentheses are still needed to keep the brace-list comma from splitting the arguments. The formatter moves the break before the first argument and joins the `admittedOf` call onto one line. In the width test, the braced list of `Case` values is merely reflowed; the four cases and their order stay the same. In `ChecksInOrder`, the conditional arguments for the wrong channel, null mask, null pattern and null filter id keep their order.

Nothing outside whitespace and line breaks should move. In particular, no identifiers, no arguments and no expected values change. I check this by reading the reformatted file rather than trusting the tool blindly, especially around the macros.

There is nothing new for a test to pin down, since behaviour is untouched. What has to hold is this: the file still compiles, every `Filter` test passes exactly as before, and a formatter check run over it reports no differences. The same check should pass for the other end-to-end sources reformatted alongside it, so the format gate can stay on for the whole directory.